The saveFailureIsReported test is meant to check that a failed save is reported to the user. Its sweep data, though, use counts that collide, so a step can fail before the save is ever tried. The sweep should run through cleanly so the test exercises the save failure itself.

The test first puts a file in place and records the directory entries. It then calls runSweep with four levels, each holding two points, at 0 and at 10. Today the points of each level carry the counts 1 to 4 at both positions, so the counts at 10 repeat the counts already used at 0. The comment I plan to add gives my reading: a level whose counts match those of the one before is read again, and that read fails. That read is probably done by the code under test, which I still need to look at. So the test could trip during the sweep and never reach the save path that ModalDriver drives with dir.filePath(target).

The smallest fix is in the data and not in the sweep code. I keep 1 to 4 at position 0 and move the counts at 10 to 5 to 8, so no count at 10 repeats any count used before. The rest of the test should not need to change. I also add a short comment so nobody puts the matching counts back. The test should still show that the save failure is reported and that the directory entries end up the same as before.